The picture figure carries four separate drawing entry points: screen paint, export, print and render. Each one repeats its own visibility and clipping checks before calling the same private drawing routine. Other figures presumably draw through a single shared path now, and the picture figure should join that path. It should draw the same way on every target. It should also honour outline mode by showing just its box frame with the canvas's pen, not the picture. Callers such as the print benchmark and the SVG-to-PDF test should draw it like any other figure.

Today TBild32 overrides Paint, PaintExport, Print and Render, and each funnels into the private DrawPicture. Each one guards differently. Paint checks for a canvas, tests the device polygon against VisibleRect and calls SelectLabelClip. PaintExport tests against the clip rect of the export target's scale canvas. Print relies on PrepareLabelClip. Render tests the clip rect and then PrepareRenderClip. That is four copies of the culling and clipping logic. The only part specific to a picture is the metafile draw into the turned box. There is also no outline handling: the picture is always painted.

I plan to drop all four overrides and turn DrawPicture into a protected DrawShape(TScaleCanvas&, const DrawContext&) override. The base figure's shared draw path probably does the culling and clipping per target, but I still need to confirm that it reproduces each removed guard, especially the label clip for screen and print. When context.Outline is set, I defer to TRechteck::DrawShape so the frame of the turned box is drawn with the canvas's pen. Otherwise the existing body stays as it is: it returns early when there is no device and draws m_metaFile stretched to the device-space centre, width, height and angle. This approach is better than keeping thin wrappers, because wrappers would keep the divergent clip rules alive.

The ExportCanvas and RegionScaleCanvas includes go away, and ScaleCanvas is included directly. The header loses the four declarations. The benchmark and the PastedSvgPrintsAsVectors test switch from Render to Draw(canvas, DrawTarget::Plain). That test should still confirm the pasted SVG reaches the PDF as vectors. Another test should check that outline mode draws only the frame, and that an offscreen picture is still skipped.